On a computer with no saved players, the game silently creates a player named "Player" and goes straight into a level. It should instead ask the newcomer for a name (and the mode) when they leave the loading screen. Players remembered from an earlier run should still go straight through without being asked.

Today the startup seam calls LoadRememberedProfile and, if that fails, selects a profile called "Player" before GameStart. The start-up test relies on that: it runs StartUpGraphicsAndLoad on a fresh shared folder, clicks the loading screen and expects a fade to the first screen. Once the loading screen's button asks for a name whenever there is no current profile, a fresh run will open the name entry dialog on that click, not fade. The test stops describing the path it means to check.

I would rather keep this test about the clean start-to-exit path and give the name prompt its own test. So, before loading graphics, the test sets up a player from an earlier run with SelectProfile("Ada"), which needs the ProfileStore header. The loading and exit-saves tests need the same treatment, because they also assumed "Player". The no-profile case should get a test that confirms the click opens the name dialog, and that answering it selects the typed name and starts the game.